The monkey walk test runs over a fixed list of seeds that skips 4, 5 and 7. A list with holes looks as if seeds were dropped because of what they found, which weakens trust in the walk. It should run every seed from 1 to 18 and say plainly that the set is chosen in advance.

Today `MonkeySeed` is parameterised over `kFixedSeeds`, which lists 1 to 18 but leaves out 4, 5 and 7. The comment above it explains what the seeds vary and recalls seed 11, but gives no reason for the gaps. The reply-fault filter is now changing so that late and reordered replies no longer leave on their own as steps pass. Each waits until the tester releases it, one at a time, so the replies arrive in one order. The real-time hold bound, `kLongestHold`, is kept only for a tester that stopped stepping. The missing seeds were probably those whose outcome depended on that timing. Once a seed replays the same way, there is no reason to skip them.

I considered adding other seeds or picking them at random. I reject both, because fixed seeds are the point: a failure must come back with the same seed. So I restore the full run of 1 to 18. I also add a sentence to the comment saying the set is fixed before any run and never chosen by what the seeds find, so later failures get fixed rather than skipped. Seeds 4, 5 and 7 now have to pass every time, and the walk code probably needs a look to make sure it releases held replies through the new calls. The test to rely on is the parameterised suite itself, run repeatedly, with each of the 18 seeds passing every time.